In the child form, the button under the F1 notes panel has no caption that says what it does, yet pressing it writes the notes back and closes the panel. It should read "Uložit a zavřít", translated like the other captions, so users know their notes get saved.

In FormCreate the notes panel pnlHelp starts at zero height, and F1 opens it to 100 pixels. The F1 hint scpChildHelp1 and the group box titles get translated captions here. Nothing here sets btnHelpClose's text, so whatever it shows comes from elsewhere and does not say that the button saves. The fix is to set its text in FormCreate, next to the other captions, through Translate(QStringLiteral("Uložit a zavřít")) so it follows the same translation path. A short comment should say the button writes the notes back and closes the panel. I'd rather do this than add the caption wherever the button is built, because FormCreate is where this form's user-facing texts are localized.

A longer caption than before could get clipped if the button's width is fixed somewhere, so that needs a check. The test should open the panel with NotesKey, process events, and check two things: that the button reads "Uložit a zavřít", and that its width is at least its sizeHint width, so the text fits.